Clicking on a record's marker in the data view does nothing today. Clicking a marker should show that record in the Data Properties window, with clicks on empty space ignored. The document's commands also need their own enabling rules, so menu items are enabled or greyed correctly.

The document class can read common-current files, store predicted records and save, but it has no way to answer a click on the view. It also has no command table of its own. I am adding a public ShowDatumProperties(x, y) that takes a logical point and returns the 0-based index of the first record whose marker rectangle contains it. That record is shown in the Data Properties window. When no marker contains the point it returns -1 and changes nothing. Returning the index rather than a bool gives the view and tests something concrete to check.

Containment counts the left and top edges as inside. The right and bottom edges probably lie outside, so a point on a shared border belongs to one marker only. Overlapping markers resolve to the first record in order.

For commands I am giving the class a CommandTarget member, exposed read-only through Commands(). It is filled by a private BindCommands() called from the constructor, so every instance has its rules from the start. The router, and how the frame asks for Commands(), still need a look.

Tests should pin down the following:
- A click exactly on a marker's top-left corner hits it.
- A click just past its far edge misses.
- Overlapping markers yield the lower index.
- A miss returns -1 and leaves the Data Properties window unchanged.